The application can already open its database on local SQLite, Firebird, SQL Server, MariaDB/MySQL and Oracle, but not on a PostgreSQL server. Sites that run PostgreSQL cannot use it at all. The wanted outcome is full PostgreSQL support with the same behaviour users get on MariaDB. A connection should use the usual default port when none is given. A dead server or link should be noticed within about a minute. Backslashes in text should be ordinary characters. Lock waits and statements should be bounded. Server errors should be recognised as conflict, busy, disk full, too long, read-only, lost connection or damage, so the application reacts the same way it does elsewhere.

The connection code already knows each dialect in several places. DriverName maps a dialect to a Qt driver. DialectOfDriver goes the other way by looping over a fixed list of dialects. DefaultPort supplies a port, ConfigureServer sets driver connect options, and PrepareSession runs set-up statements after login. ClassifyError turns a QSqlError into a TDatabaseFailure, first from native codes per driver and then from message texts. PostgreSQL appears in none of these. Opening it would fail at the driver name, or the connection would run with no timeouts and no error classification. So Dialect::POSTGRES has to be wired into each of these functions, with the driver name QPSQL and the default port 5432.

For timeouts I follow MariaDB's limits: a 10 s connect timeout and a 60 s bound on a silent link. libpq takes connect_timeout directly. For a dead link, TCP keep-alives with a 20 s idle time, a 5 s interval and 4 probes catch an idle connection. tcp_user_timeout=60000 caps how long unacknowledged data may wait. That gives roughly the minute MariaDB's read and write timeouts give. I pass these through setConnectOptions, the same way the MySQL branch does.

The session set-up is different. PostgreSQL has no single sql_mode, so I run three SET statements after login. standard_conforming_strings=on makes quote doubling the complete escape, matching NO_BACKSLASH_ESCAPES. lock_timeout is '50s', matching InnoDB's lock wait. statement_timeout is '60s', matching the read timeout. Each runs through the existing query, and the first failure's error is returned, keeping PrepareSession's contract. I put this in a small helper rather than inside the MySQL path, because the MySQL branch returns early for every non-MySQL dialect.

PostgreSQL gives a real SQLSTATE in nativeErrorCode, so classification should prefer it. A map lookup covers the specific conditions. 40P01 deadlock and 40001 serialization failure count as Conflict. 23505 unique violation also counts as Conflict, because two stations inserting the same key is cured by running again. 55P03 and 57014 (lock and statement time-outs) count as Busy. 53100 is DiskFull, 22001 is TooLong, and 25006 is ReadOnly. 57P01, 57P02 and 57P03 are ConnectionLost, and XX001 and XX002 are Damaged. Any other state of class 08 is ConnectionLost. Anything else returns Other, so the text fallback still gets a chance.

That fallback matters here. When libpq loses the link it often reports only a message with no SQLSTATE. So I extend the existing lost-connection phrase list with libpq's wording: "server closed the connection", "could not receive data from server", "SSL SYSCALL error", "timeout expired" and similar.

One more problem lies outside this file. The QPSQL driver closes a connection itself once the server is gone, and later calls only report that it is not open. Probably the query layer has to treat an unclassified error on a closed non-SQLite driver as a lost connection, and RequireConnection should check for this too. The test helpers also need a PostgreSQL database, created from template0 with UTF8 encoding.

Tests should cover several things. A PostgreSQL session should report lock_timeout as 50s and statement_timeout as 1min. A backslash should round-trip unchanged, and non-ASCII text should survive. The SQLSTATE mapping should be exercised row by row, along with libpq texts that carry no state. A refused login should name the password authentication failure.